The serial link core still speaks Qt types such as QString and QByteArray. Every caller has to bridge back and forth, the benchmark line driver among them. The link should deal in plain standard text and bytes, so that code outside the Qt serial backend stops converting at each call. Behaviour on the wire must stay the same.

Today the benchmark's ProductLine formats the baud rate with QString::number before passing it to serialSettingsText. It writes single frame bytes into link_.txBytes by casting them to char, because txBytes is a QByteArray. It also hands its QByteArray block straight to port_.output. Once serialSettingsText takes and returns std::string, and txBytes becomes a byte vector, these call sites have to follow. The baud becomes std::to_string, and the casts go because plain uint8_t values assign directly into txBytes. The Line interface probably still declares send(const QByteArray&), so I keep that signature. I convert the block with bytes() from qt_bridge at the one edge. I rename the parameter to block so it does not shadow that helper.

The Qt port class moves under backends/qtserial, so the include path changes. I add qt_bridge for the conversion. ack reads rxBytes[0] through a uint8_t cast, and that should still be right whatever the element type is, but I'll check it. A test should pin down that the two-byte frame and the block still reach the port unchanged. It should also check that the settings text for a given baud still comes out as "<baud>,n,8,1".